When a picture (a texture) is loaded while the bloom pass draws the field into its copy, the queue gets sent early, and the result is wrong. The frame's queued clear goes out in the copy's small viewport instead of the game's, so the last frame's image survives on screen, and the picture aside is closed, so whatever is drawn into the copy after the load is not handled as part of it. Loading a picture mid-copy should leave both the copy and the frame exactly as they would be without the load.

Today `kx_2d_quads::flush` ignores an open picture aside. It sets `whole` to false, sends every queued batch through `sendqueue()` in whatever viewport is current, then resets `used` and sets `aside` to `NOASIDE`. During the bloom copy the current viewport is the copy's. So the frame's batches, which sit before `aside` and include its clear, land in that viewport and not the game's. Closing the aside also means the rest of the copy is treated as ordinary frame drawing. Binding a newly made texture probably asks for a flush, because whatever asks for one may change or delete a queued picture. That is how a load in mid-copy reaches this path.

My fix is for flush to send the queue in two parts when an aside is open. I let `sendqueue` take a range. If `aside > 0`, I send batches [0, aside) in the game's viewport from `currentview()`, restore the copy's viewport, and set `whole` to false. Then I send the aside's part inside `PICTURE` in the copy's viewport. After that the queue is empty, and the aside stays open at its head (`aside = 0`) without a fresh clear. Reopening the aside would need a clear and would lose what is already in the copy. When `aside` is 0 there is no frame part, so only the aside's part goes out. `sendaside` can share the aside-part helper. While I'm in this code, the fingerprint state struct has padding after the bool, and that padding gets hashed, so I'll use whole 32-bit words instead.

The test should draw a red frame, start bloom, and draw the left half of the copy. It then binds a fresh texture and draws the top right. It should check that both halves of the copy are white and the untouched bottom right is black. It should also check that screen pixels outside the copy's corner show the frame's black clear and not the old red.